The Python extension module can build AABB trees and compute clipped overlap areas. It cannot yet find a mesh's self-intersecting triangle pairs, run a moving-versus-obstacle path query with continuous collision detection, or evaluate translating triangle pairs in bulk. Python callers need these exposed as module functions under usable names.

The module's `methods` table registers entries such as `clipped_overlap_areas` and `build_aabb_tree`, each with METH_VARARGS and a docstring, and it ends with a null sentinel. The header declares the `py_*` entry points. Three new C++ entry points, `py_self_intersection_pairs`, `py_bvh_path_query` and `py_translation_triangle_ccd_batch`, are getting declarations in that header. Python still cannot reach them, because a function is only callable once it has a row in the method table. So I add three rows that follow the existing pattern: METH_VARARGS, since they take positional tuples like their neighbours, and a short docstring each. All three go before the `{nullptr, nullptr, 0, nullptr}` sentinel.

The Python names should match the C names minus the `py_` prefix, in line with the existing entries. The implementations live elsewhere, and their argument parsing needs a look. A test should import the module, check that all three attributes exist and are callable, and run one small case for each, for example two crossing non-adjacent triangles for the self-join.